Updating a stored receipt currently spreads the duties by the kind of window doing the update. Domestic and imported receipts share their tables, so one window can open a receipt that was received as the other kind and re-spread it by the wrong rules. Lines the clerk did not touch then get new amounts and lot prices. An update should spread the duties the way the receipt was first received, taken from the origin its lots were stored with. Also, the refusal for bad numbers typed by hand always names the MRN No., even in the SRN window. It should name the window's own number boxes.

In `ReceiptEngine::update`, `spreadDuties(m_kind, h, lines)` runs right after copying the typed header and lines, before the transaction starts. That is before the stored lots are read. So `m_kind`, the window's kind, decides the spreading. The origin the lots were stored with is worked out much later, next to the detail delete, as `lots.empty() ? h.origin : lots.front().origin`. That value is already the truest record of how the receipt was received, so I can use it earlier. I'll move that computation to just after the already-issued check, where `lots` is loaded. Then I spread through `receivedAs(m_kind, origin)` before `checkHeader`, and the later code reuses the same `origin`. `receivedAs` only swaps between the fresh and imported kinds. Other kinds, and an origin that names neither, fall back to `m_kind`, so FOC and SRN keep behaving as they do now.

One ordering detail needs care. `hiddenCharacters` now runs on the unspread lines. The check itself doesn't change, but I should confirm it doesn't depend on spread values. When there are no lots, the typed header origin is used, the same as the existing fallback.

The window must preview with the same rule, or the clerk would see totals that differ from what gets stored. Its `distributeDuties` gets a matching `spreadingKind`. The bad-numbers refusal in `saveNew` becomes the kind's own `badNumbers` text: `msg::BadNumbers` for fresh and `msg::BadSrnNumbers` for SRN. I still need to check that every kind sets it, so none is left empty.

Tests should pin down three things. First, a domestic receipt updated through the imported window, and the reverse, keeps the stored amounts and lot prices on lines that didn't change. Second, typed totals survive a save. Third, SRN shows its own wording when the numbers are bad.